The real-files round-trip test puts single-statement bodies after `if` without braces, and one of those bodies is a multi-line EXPECT_EQ assertion. That is easy to misread and risky to edit. Because EXPECT_EQ is a gtest macro, a later edit could silently attach to the wrong branch. I want both conditional checks braced, with the test's behaviour unchanged.

In the test that imports real .kar files and compiles them back, two checks depend on a condition. When warnings is above zero, it asserts that import.err starts with the kar path followed by the warning prefix. For utf8_texts.kar, it compares import.err to one exact warning about U+0151 being written as "?". Both are bare `if` statements. The second one's EXPECT_EQ spans three lines, so the body's extent is not obvious. EXPECT_EQ expands to a gtest macro, and wrapping a macro like that in an unbraced `if` is the classic setup for dangling-else trouble or confusing formatter output.

I'm only adding braces around each body. The conditions, the expected strings and the order stay exactly as they are. I'm not merging the two checks or restructuring the warned map, because that would change what the test pins down. No new test is needed. The existing run should pass unchanged, and that run is itself the check that nothing moved.